The editor document's public interface offers a getter for the reason the last gesture failed, and probably nothing outside the class reads it. The interface should expose only what callers use. The failure reason still needs to be kept internally.

Today the class keeps a private QString lastFailure and exposes it through getLastFailure(), which is documented as why the last gesture that failed did so. A search for callers probably turns up none. It matches other accessors in the editor that only widen the interface, such as getNbShapes, isSkippingSelection and getBefore/getAfter. I would rather drop the getter than keep it around for possible future use, because a later need can add it back deliberately.

The field itself has to stay. Its comment moves onto the member and should say what fills it, namely what a refused load of a selection reports. Before removing the getter I need to confirm, across the whole project, that nothing calls it, including tests. A compile of everything is the real check. No behaviour should change, so existing tests of restoreSelectionText's error path should still pass unchanged.